The filled (solid) 3D preview is far too slow on big maps. Putting the walls in nearest-first order makes each wall step past thousands of others, so a filled frame and each step of a rotating drag lag badly. Filled frames should come back to interactive speed, within the bench's target of under 16 ms, with the same correct hiding of far walls behind near ones. The bench should also save a closer, lower view of MAP01, so the filled ordering can be checked by eye where walls overlap heavily.

In `render_solid`, each panel that is drawn gets a near and far key from `panel_keys`, and its index goes into `list`. An insertion pass then runs from k = 1 to `count`. Each panel moves ahead of the ones that may be farther, and where two key ranges overlap, `closest_panel` settles which wall is in front. The pass starts from `list` in array order, and on a map the size of MAP12 that order has little to do with depth. A panel near the end of the array can have to walk back over most of the list, which makes the pass roughly quadratic with a costly comparison inside. That is where the filled frame's time goes.

My fix is to put `list` in order of `near_key` before the insertion pass. Then most panels are already in place or close to it, and the pass only has to sort out neighbours whose ranges overlap. I use `std::stable_sort` so that panels with equal near keys keep their array order, which keeps the result deterministic and as close as possible to today's. I don't want to drop the insertion pass and hand `closest_panel` to a library sort as the comparator. The overlap test is a pairwise front/back judgement, not a strict weak ordering, because it need not be transitive. A comparison sort given such a comparator can misbehave. A plain key comparison is a proper ordering, so it suits the library sort, and the wall-aware pass stays as the refinement on top of it. The comparator indexes `panelArray` through the `uint32_t` entries of `list`. An empty list or a single panel needs nothing special.

The file needs `<algorithm>`, and I'll update the comment to say why the presort is there. The struct's `near_key` is documented as the smaller end key of the filled picture, so sorting on it ascending gives nearest first. A few long lines in this file and in neighbouring files are re-wrapped to the wider column limit along the way, with no change in behaviour.

For checking, the existing `NearWallsHideFarWalls` test runs both near-first and far-first orders over several turns. It must still show the near wall hiding the far wall's edge. The bench's filled frame and filled drag step should come in under their 16 ms target. I'll also have the bench, when given a directory, save MAP01 a second time from closer, lower and turned (`start_zoom(1)`, new `phi` and `theta`), so that a case with heavy overlap can be looked at directly.